The display window tests are hard to follow and fragile. A single shared fixture is reloaded inside loops, and each loop iteration resets the program state, timers, store and host by hand. If one reset is forgotten, the cases leak into each other. Two tests cover nearly the same load-then-tick behaviour. Some checks look at internals such as file read counts, topic counts and surface sizes rather than at what the window does. I want every case to start from a freshly built window, and I want the tests to state only the behaviour a user would notice.

Right now `DisplayWindowTest` writes a kjv.dat of 200 numbered records in `SetUp`, applies default settings, clears the store's writes and sets the host's program folder. `Load(mode)` then emplaces a `frmMain` into a `std::optional` and runs `Form_Load`. That works for the single-shot tests. The loop tests are a different story. They reassign `program`, `timNextVerse`, `store` and `host` at the top of each iteration. The mouse test even has to put `host.programFolder` back after clearing `host`. The unusable-file test goes further: it makes its own `TempDir` and reruns `EnsureDefaultSettings`. Each of these tests ends up rebuilding part of the fixture, and whatever it skips carries over from the previous pass.

The root problem is that the fixture's state lives longer than a single case. My plan is to turn the fixture into a plain struct that is built once per case. Its constructor takes the stored settings as a "Key=value|..." string, the display mode, and an optional pointer to kjv.dat bytes. A null pointer means the default 200 records. The string "<missing>" means no file gets written. The constructor writes the file, sets the program folder, applies the defaults, stores the given entries, clears the writes, sets the mode and loads. Building a new `DisplayWindow` inside a loop then replaces all the manual resets. `frmMain` can become an ordinary member instead of an optional, as long as it is declared after the store, host, timers and surfaces it takes references to. Members are constructed in declaration order, so that order matters. I considered keeping the `TEST_F` fixture and adding a `Reset()` method, but that keeps the same trap of state that outlives the case.

The settings parser needs to handle a few cases. An empty string should store nothing. The final entry has no trailing '|', which is why I take the minimum of `find('|')` and the size. I split each entry at its first '='. All callers pass well-formed entries, so I don't need anything more careful than that. The defaults have to be applied before the given entries, exactly as the old code did, or a stored `ChangeSec` or `LastVerse` would get overwritten.

The two load tests should merge into one that loops over ChangeSec values of 2, 33 and 32767. It should check four things: load succeeds with one hide-cursor call and no writes, "Record 1" shows after resize, the interval starts at 100, and the first tick presents the loaded verse and disables the timer while it waits for growth. After two more verses it should show "Record 3", with the interval history equal to {100, seconds × 1000}. The focus check stays as it is: font size resets to 1, the font timer runs, and the colour is unchanged. I'm dropping the checks on topic count, rotation record, display width, picture height and read count. They describe internals, and the neighbouring verse-file and rotation tests are shedding the same kind of check.

The unusable-file test should still cover missing, empty, one-byte and short-record files with LastSection=8 and LastVerse=5 stored. For each, it asserts that load fails, the form is unloaded, `End` is called once, nothing is written and the cursor is never touched. The mouse test builds its window per case and keeps the movement, key and click expectations, apart from the `End` count. The unload test should assert that LastVerse ends up as "101" and that exactly two writes happen. It no longer needs to pin the order of those writes.

What the tests must still pin down is the observable behaviour. The loaded verse is shown first, then one verse per ChangeSec. An unusable file ends the program quietly and saves nothing. Mouse movement ends full screen, keys never do and a click always does. Unloading saves the position, stops both timers, shows the cursor again, and ignores everything that comes after it. The include for `<optional>` becomes unused and `<string>` becomes needed.